The error messages for bad spectral inputs are inconsistent across ops and backends. The istft bin-count message is worded differently from the mel, cepstra and griffinlim ones. The istft adjoint check folds the gy rank test and the window rank test into one message, so a user cannot tell which argument is wrong. The wanted result is one shared wording across ops: "has N bins; expected n_fft/2+1 = M" for bin counts, and "expected a 2-D (batch, samples) array" for a wrongly shaped signal. This matters for users who read these errors and for tests that match on them.

In istft_cpu, when dim(Z, 1) is not n_fft/2 + 1, the message reads "Z must have n_fft/2 + 1 (M) bins, got N". The same kind of message elsewhere now says "<thing> has N bins; expected n_fft/2+1 = M", as the mel filterbank path and griffinlim do. I'll reword istft to "spectrum has N bins; expected n_fft/2+1 = M". The values and the condition stay the same, so the check behaves as before. In istft_adjoint_cpu, one combined condition, rank(gy) != 2 || rank(window) != 1, gives a single message about both arguments. I'll split it into two checks. A gy of the wrong rank gets "expected a 2-D (batch, samples) array", which matches the mel, cepstra and mel_adjoint paths. The window check keeps its existing text. The gy check runs first, so when both are wrong the gy message wins.

I'm editing the strings here directly rather than calling the shared filterbank_bins_text helper. That helper is worded for "filterbank", and the noun here is "spectrum". The Python wrappers and tests that match the old istft wording probably need updating too, and that still needs a look. Tests should check the exact istft bin message with concrete numbers, for example n_fft 512 gives 257. They should also check that a 3-D gy hits the new rank message and that a 2-D window with a valid gy still gets the window message.